The meter emulator's scripts cannot make the meter answer a query correctly but late. Today a script can only answer at once, send garbage, overload or stay silent. I want a script step that holds the meter's own reply for a given number of milliseconds, so that a program's timeout and slow-response handling can be tested.

ParseStep reads a script line by its first word. The word "reply" or "send" needs a text, which goes through DecodeEscapes. The word "split" takes a delay and then a text. No existing step means "answer as the meter would, only later". A Pause step followed by an answer step is not the same thing, because the meter's own reply comes from model_.Handle in HandleLine. So I am adding a Kind::Late to ScriptStep. I parse "late" like the other numeric steps, with Number(rest, "milliseconds"), and document it in the header's script summary.

Late must also be counted in AnswersQuery. Otherwise the step would probably be consumed as a non-answering step instead of being tied to the next query. The serving code still needs a look. It must write ownReply only after the delay, and through WriteLink, so the pty link and the new TCP link both work. Tests should check that "late 3000" parses to Late with 3000 ms, that a missing number raises the same error as the other numeric steps, and that AnswersQuery(Late) is true.